WMA output currently loses the very start of the audio: the encoder eats its first frame, so samples go missing and events shift. A conversion at the source's rate should keep every sample in place, with nothing lost at the start or end, including when the output is built from several parts.

Right now `Open` sets a fixed `m_frameSize` for codecs that are not variable-frame. It also sets `m_needsTail` for WMA. `Encode` sends each frame straight through, or through the tail-padding path for WMA. Nothing handles the start. The WMA encoder swallows its first frame, so the opening `m_frameSize` samples of real audio never reach the file. I record this as `m_losesFirstFrame`, which for now is the same condition as `m_needsTail`.

My fix is to feed the encoder one silent frame ahead of the first real one, so that it swallows silence instead. I build it with `PaddedFrame` and stamp it at `frame.pts - m_frameSize`. I could shift every later pts instead, but I don't want to. With the lead stamped earlier, the real packets keep the stamps they would have without it, and a later part's packets still line up with this part's.

Only the encoder that begins the output should do this. Otherwise every segment would gain a lead, when only the first is missing audio. So `Conversion::Attempt` calls `StartsOutput()`, and `SegmentEncoder::Open` calls it only when `setup.StartsOutput` is set. That call probably arms `m_needsLead` from `m_losesFirstFrame`.

I clear the flag before sending, so a failed send isn't retried as another lead. If allocation fails, I report "out of memory".

A test should convert a single click at the source rate for every format. It should check that the loudest sample sits at the click's position plus any offset the format must add. For WMA that offset is 0. It should also check that the output is no shorter than the source and no longer than the format needs; for WMA that limit is 2×2048.